When the power policy chooses idle in a program that never set up the RTI itself, the timed wait does not end when it should. The RTI's clock stays gated, or no routine is installed for its interrupt, so nothing wakes the core at the set time. Idle should wake on time in such programs, and both the kernel's clock and the porting layer's clock should advance by the time spent idle.

Today Power_sleepPolicy, on the idle path, fills in TimerP params with periodInUsec set to the sleep time minus the idle latency, sets overflow interrupt enable, calls TimerP_setup on the RTI at kRtiBase and then Power_sleep(POWER_IDLE). This assumes the program has already opened the RTI's clock and put a handler on its interrupt line. If it has not, the counter either never runs or its overflow never reaches the core, and the wait runs long. The fix I want is for the policy to prepare this itself just before TimerP_setup. It unlocks the control MMR, enables the RTI clock through PRCMPeripheralClkEnable, relocks, and clears the RTI field in IPCFGCLKGATE0. It leaves the clock-source selection as the program set it.

It should construct a HwiP only when gHwiCtrl.isr has nothing on the RTI's line. That way a program's own routine is never replaced. The fallback routine only clears the overflow and the interrupt. I will also note this new duty in the file's header comment. The test should register a notify on PowerLPDS_ENTERING_IDLE and read clk.rti.gate there, to confirm the gate is open at the moment of idling. It should check that idle was taken and that the time slept over a 300 ms wait is at least 300 ms and under 302 ms. It should also check that both clocks followed the time.